On MariaDB and MySQL connections, a silent server or relay can leave a statement prepare, or the closing of a cursor with unread rows, waiting forever. These calls should end with a lost connection once the configured wait limit passes, the same as other waits on the server.

Right now `Statement::prepare` calls `SQLPrepareW` directly, and `closeCursor` calls `SQLFreeStmt(..., SQL_CLOSE)` directly. Nothing watches either call. For MySQL-family connections the connection no longer gives the driver its own socket time-outs when it can tell the driver's socket apart, because `appendClientTimeouts` gets 0 for the wait. Instead it keeps a watched socket in `m_socket` while the connection is open. Only calls wrapped in `ConnectionImpl::Waiting` get watched. Prepare waits because the server prepares the statement. Closing a cursor waits because the driver reads any unread results to their end. So both can hang on a frozen peer.

I wrap each call in a scoped `Waiting`. For prepare I use an immediately-invoked lambda so the watch ends before `check` runs and maybe throws, the same way `fetch` does it. `Waiting` holds a null socket when the connection isn't watched, so it does nothing there. The `closeCursor` path stays noexcept. A test should freeze the server during prepare and during a close that has pending rows, and check that each ends within the limit.